When the settings store is a hard link, a second name for a file that also lives elsewhere, it is reported as an ordinary present file. Only symbolic links count as linked today, yet a hard link shares its content and permissions with that other file, so it should be reported the same way. Separately, an empty lock file left by a writer that was killed is only cleared once it is a couple of seconds old. Until then, QSettings waits half a minute. An abandoned empty lock should be cleared much sooner.

Today `fileState` calls `lstat` on the path and then `stat`. It returns Unsafe unless the target is a regular file. It reports Linked only when the path itself is a symlink. A file with `st_nlink` above one passes as Present, even though writes to it land in the same inode as some other name, with that inode's rights. The fix is to treat `target.st_nlink > 1` like a symlink and return Linked. Whatever already handles Linked then probably covers this case too, though the callers still need a look. I also widen the comment so it states the hard-link case. For tests, the fixture helper needs a way to build a hard link, say a "hard link to X" attribute resolved against the file's own directory. A test should then pin a store with a second name as Linked.

`removeAbandonedLock` compares `st_mtime` against `time(nullptr) - 2` in whole seconds. An empty lock is therefore kept for two to three seconds, and during that window QSettings takes the slow path. A live writer puts its name into the lock right away, so a much shorter wait is enough. I read `CLOCK_REALTIME` and `st_mtim` with nanoseconds, compute the age as a double, and unlink when it exceeds 0.5 seconds. If `clock_gettime` fails, I leave the lock alone. A lock with an mtime in the future gets a negative age and is kept. Tests should check that an empty lock about a second old is removed, and that a freshly made empty lock or a non-empty lock survives.